The joystick interface opens its host controllers by looking up a global list of the host's detected devices at the moment it acquires them. Its choice of controller therefore depends on process-wide startup state and not on the machine's own settings. If that list is missing or has changed, the wrong controller may open, or none. The joystick should open exactly the controller instance that the machine settings name for each row, and should open no controller when none is given. Its behaviour should not depend on global state.

Right now Joy4004482 pulls in common/Startup.h. In AcquireDevices it reads the global JoyDevices: it bounds-checks row.device against the list's size and opens the InstanceGuid at that index. So the device index in a JoyRow is only resolved when the controller is opened, against whatever the global holds then. That couples the machine core to startup state. It also makes the joystick hard to build in tests without filling in a global.

I want the index resolved once, when the settings are read. ReadMachineSettings already receives the host's device list. There I can store the instance Guid for each row in JoystickSettings as a controllers array, but only when the index is in range. An out-of-range index leaves that entry as an empty Guid. The constructor gains an optional pointer to Guids, laid out parallel to rows. When it is null, no controller is opened. I keep the null default so existing callers still compile. I also considered passing the whole device list into the joystick, but that only moves the coupling, so I reject it.

The Guids are copied the same way as the rows. For kBoth I copy two. For the single modes I copy one, and OnJoystick passes the second entry for kSecondOnly, just as it does for rows. AcquireDevices skips a row when haveControllers is false or when row.device is negative. Otherwise it opens controller[i]. The size check now lives in the reader. A test should pin down that a controller row read against a host list carries the right instance Guid. It should also check that an unused row, or a device missing from the host list, gives an empty Guid.